If the save folder of an accepted offer is swapped out before the data phase starts, the receiver should refuse with the same "保存先が変更されました" message. That holds whether the folder becomes a link to another folder or an ordinary file. The sender should get that error in the stream, the transfer should end with it, and nothing may be written into the folder a link points to.

Right now `receive_files` sends `{"ready": true}` and then calls `platform::OpenFolder::open(job.folder)` directly. `check_save_folder` does the canonical-name check, the folder-kind check and `is_named_by` together, and it needs an already opened folder. So the open itself happens before any check. A link is probably followed into its target. A plain file probably fails with whatever text the open produces rather than `FOLDER_CHANGED_TEXT`.

I'll split out a `check_save_folder_name` that only does the canonical-path and path-kind checks. `check_save_folder` keeps calling it and adds the `is_named_by` test. `receive_files` calls the name check before opening. This is better than a no-follow open, which would still report the OS's own wording and would treat the two cases differently. A gap between the check and the open remains, but the existing per-use `check_save_folder` still covers the opened handle.

The test loops over both replacements. For each, it accepts into a fresh folder, renames that folder aside, and puts the link or file in its place. It then expects the data-phase frame and `finished(b, id).error` to both carry "保存先が変更されました", and `save / "elsewhere"` to stay empty.